The run-record reader has its own private helper for turning a recorded path back into a path. A path is stored either as a plain string or as an object whose "b64" field holds the file system's raw bytes. Other code now needs to read paths stored the same way, and a second copy of this decoding could drift from the first. I want one shared decoder, used everywhere, that leaves how existing run records read exactly as it is today.

Today `pathOf` in this file takes a QJsonValue. If the value is an object, it base64-decodes the Latin-1 text of its "b64" field and passes the bytes to `pathFromBytes`. Otherwise it returns `toString()`. Three places use it: the "made" lines in the record reader, the header's "output" in `readSummary`, and the header's "output" in `undoRun`. Because it sits in the anonymous namespace, nothing outside this file can reach it. The presets work that the window and the CLI are gaining probably has to store or read paths in the same plain-or-b64 form. I would rather not copy four lines whose behaviour on non-UTF-8 names must match the writer exactly.

So I am moving the decoding to a shared function, `recordPathFrom`, and pointing all three call sites at it. I still need to check where it is declared and that this file includes that header, probably next to the record writer's encoding side. The shared version must keep today's edge cases. A value that is neither an object nor a string gives an empty string. An object with no "b64" gives `pathFromBytes` of empty bytes. A test should pin three things: a plain-string "output" reads back unchanged, a b64 object whose bytes are not valid UTF-8 round-trips to the same path through `readSummary` and `undoRun`, and "made" entries in both forms are collected as before.